When a source image's name is near the 255-byte file name limit, its thumbnail name can grow past the limit once "_thumb" or a " (2)" style number is added. The name then has to be shortened, and when the thumbnail is saved beside the original, that shortening currently cuts into the "_thumb" marker, so the result no longer reads as a thumbnail. The source's own name should give way instead, so the marker, any number and the extension stay whole. A full conversion run should also list such a thumbnail among the renamed outputs so the user knows where it went.

CandidatePath splits the planned name into stem and extension. It builds an ending from the optional " (n)" and the extension. When the name is over kMaxNameBytes, it trims the stem from its end at a whole character. For a planned name beside the original, the stem already ends in "_thumb", so that suffix is the first thing to go. Take 246 'a's plus "_thumb.jpg": that is 256 bytes, one byte over, and the trim leaves "_thum". With a number added, more of the marker can disappear. The problem is that "_thumb" is treated as part of the source's stem rather than as part of what the output name says.

I want to handle this in CandidatePath, not by having ThumbName shorten first. CandidatePath is the one place that enforces the byte limit, and it also places the number. If the stem ends with "_thumb" and is longer than the suffix itself, I remove the suffix from the stem and put it at the front of the ending. Then the ending becomes "_thumb", then " (n)", then the extension. The existing trim then takes bytes only from the source's part. A bare "_thumb.jpg" is left alone because the size check requires more than the suffix. A source that happens to end in "_thumb" and goes to the chosen folder would also keep that text whole, which seems harmless. Trimming at whole characters, which the two-byte umlaut row covers, should not be affected. The header comment for CandidatePath needs to say that "_thumb" is kept too.

The output-names table needs a row where 250 'x's plus "_thumb.jpg" at number 2 becomes 241 'x's plus "_thumb (2).jpg", exactly 255 bytes. I also want a run-level test with two rows. The first has 246 'a's plus ".jpg" saved beside the original, and the thumbnail should come out as 245 'a's plus "_thumb.jpg" in the input folder. The second has a 255-byte name going into out/ where that name is already taken, and the thumbnail should come out as 247 'b's plus " (2).jpg".

For each row, the run test should check several things: no failures, exactly one entry in report.renamed, that entry's output path, and the thumbnail's size of 20 by 10 from a 40 by 20 source. It should also check that the user's existing file in out/ is unchanged. I still need to confirm that the run counts a shortened name at candidate 1 as renamed, since that output differs from the planned path even though no number was added.